When a log operation fails against the database, callers such as the logmapper command-line tool only learn that it failed, not why. A bad database description, a server that refuses the connection, a commit the server rejects, or a record write that fails deep in a table object all end in a bare failure result or a generic message. Failures should carry the underlying reason, including the server's own status text. There should be a way, after a call reports failure, to ask why it failed, so tools can print a useful message instead of a guess.

Today most failure paths in the mapper either return 0 silently or raise a fixed text. `set_up_database` prints an invalid description to `tolk_error` and returns 0, and returns 0 with no trace when `aDB_()` is not valid. `commit` returns 0 on a closed connection without raising anything. `common_start` raises "the database cannot be opened" and drops the status the database layer holds. `WriteToDB` folds three separate causes into one "record of class %s not written": no table for the class, a null `OarInfo`, and a table write that failed. A caller with only the result can't tell any of these apart.

The library's failure model is already exceptions recorded inside an operation's scope plus a 1/0 result, so I'll keep to it rather than invent error codes. Every failure path should raise, with the most specific text available. `set_up_database` raises with the description's error string or the database's status message. `common_start` takes the status from the connection when the database itself is valid and from the database otherwise. `commit` opens its own `ExceptionScope`, raises "the database is not open" on a dead connection, and raises with the server's message when `commitTransaction` returns an invalid status.

To read the reason back, I'll add a static accessor on `LogMapper` that returns the full reason of the last caught exception, or an empty string. I'll also add a helper returning ": reason" or nothing, so an outer message can append the inner cause. That is what `WriteToDB` needs: when the table's own write fails, its exception is the real cause, and the owner's "not written" message should carry it instead of hiding it. While I'm in `WriteToDB`, I'll split the cases. A missing table raises ProcessFailX naming the class, and a null entry is a caller error, so it raises InvalidX.

The cache also has to change. `WriteToDB` copied `*entry` into a by-value map and then deleted the caller's object. The other file moves `update_log_record_hash` to build a `unique_ptr<OarInfo>` and move it into the cache. So the cache type becomes a map of owning pointers, named as `LogMapper::OarCache` so helpers like `record_id_free` and `cached_table` stop spelling out the map type. Every `it->second.` becomes `it->second->`, here in `deleteDB` and `ReadfromDB` and in the other file's lookups.

In `WriteToDB`, the successful path now hands the caller's own object to the cache. The edge case is the slot already holding that same pointer: resetting it to itself would delete the object it keeps. I'll guard with `slot.get() != entry`. If the table's write has already filled the slot with a different entry through the owner, probably via `update_log_record_hash`, the reset replaces and frees that one. This needs a look to confirm both entries carry the same data. `record_id_free` still refuses taken ids before any table is touched, so the slot is otherwise new. Callers that used to expect their entry to be deleted on success still need checking, because the cache now keeps it alive.

Tests should pin down the following. An invalid description makes `set_up_database` return 0 with a retrievable reason containing the description's error. Opening against an unreachable server gives a reason that includes the server status. `commit` with the connection closed returns 0 and reports "the database is not open". Writing a record whose class has no table says so, and a null entry raises InvalidX. A table-level write failure surfaces its own reason after "not written". After a successful write, `ReadOarInfo` and `get_table_type` see the entry the caller passed, and deleting the mapper frees it exactly once.